The scheduler tests that run a whole program against a save file cannot give a setting a holiday rule or a late limit. Nothing end to end checks two things. First, an occurrence later than its setting's limit must never be sent, whether it turns up at start-up after an absence, after waking from sleep, or as a retry; each such skip must be logged and reported to the user once. Second, a mail due on a holiday with the "business day before" rule must go out once, on that day, at its time. Both need coverage so that regressions in delivery are caught.

The save-file helper builds each setting from a `Setting` row that holds a slot, flags and a list of send times. It fills in `sendTimes` and `timeMask` and leaves everything else at the store's defaults. So no test written against `writeSaveFile` can state a holiday rule or a late limit. The per-day expansion of holiday rules is tested on its own in the SendDays tests, but nothing confirms that the scheduler, the retry plan and the journal respect these two fields once they come from a stored setting.

I'll add `holidayRule` and `lateLimitMinutes` to `Setting`, both defaulting to 0, and copy them into the stored setting next to the times. Existing rows use aggregate initialisation with the trailing fields omitted, so they keep compiling and get 0. Judging by the cases below, 0 as the limit means no limit. The holiday rule value 0 is probably the plain send-as-usual rule, but I should check that against `SendDays` before relying on it. This approach avoids a separate helper or a second save-file writer: the same row type feeds every test, and the new tests stay in the style of the existing ones.

For the late limit, I want one test that drives all three paths through one setting and compares the result with an identical run that has no limit. The setting sends at 09:30 daily. `lastCheck` sits just before it, and the server is scripted to fail four times and then succeed. The first program steps minute by minute for 70 minutes from 09:30 on 12/14, so retries happen along the way. Then the clock jumps to 12:00 on 12/15 for a fresh start-up, and a suspend/resume pair moves it to 11:00 on 12/16. With no limit, the expected sends are the first attempt, resends 2 to 5, and then the mails of the 15th and 16th. With a 60-minute limit, the resends stop after 4, because the next retry at 10:30 is an hour late. The 15th is found late at start-up and the 16th late after waking, so neither is sent.

The "told once" requirement is the part most likely to break. A skipped occurrence could appear in the failure list on every later run. So I'll count entries whose reason equals `Scheduler::LateText` after every run and after resume, and expect exactly three for the limited case and none without a limit. The log must contain "skipped late: " followed by each day's "09:30: i=1,j=0". For the unlimited case, it must not contain "skipped late" at all. Each case removes the log file at the end so the two cases don't see each other's lines.

The holiday test uses 春分の日 2026, Friday 3/20, with a setting due every day and the `SendDays::Previous` rule. The edge case is that 3/19 is itself a due day. The occurrence moved back from 3/20 lands on the same day and time, and it must merge with 3/19's own mail rather than send twice. Nothing may go out on the 20th either. I'll run at and one minute after 09:30 on both days and expect a single `sendLine` for 2026/03/19 09:30.

The implementation side, the late check in the scheduler and the holiday mapping, probably needs changes elsewhere. `Scheduler::LateText` and the log wording have to match what these tests expect, so I'll check them when I wire things up. The SendDays table tests are only being reformatted to one field per line, which makes the rows easier to read.